When the window reconnects, the running relay is stopped and a new one is started right away, asking for the same port. That port is what the window's origin and the saved server record depend on. Today the successor may not get the port back, especially while the old relay's kept connections are still open. Reconnecting, even many times in a row, should keep the port.

A reconnect calls stop_relay on the running relay and then immediately calls start_relay with the previous port as the preferred one. If that port cannot be bound, start_relay falls back to a port the system picks. That fallback is right when a real foreign listener holds the port, but not when the only thing in the way is the relay we just stopped. Connections that relay accepted and kept open, plus its socket lingering, can probably make the rebind fail. The window's origin then changes and the saved record ends up with a new port. The fix belongs in how the listener is released and rebound: probably address reuse on the listening socket, and making sure stop_relay has closed the acceptor before it returns. Fixing it in the caller with retries would not address the cause.

The test should show this is not a one-time win. It runs 20 rounds, and in each round it opens one more kept HttpConnection and completes a request on it before stopping. Then it restarts the relay with the previous port, asserts the port equals the first one, and checks that a GET to "/" on the new relay answers 200. The existing test where the preferred port has a real listener must still fall back.